The rule that turns a caller's key into the text key a map lookup uses is written out separately in several places. Some copies compare `keyKind` against a bare `2`, others against `KxKeyKind::kText`. The rule is: "" when the text is null on a text-keyed map, and null on a numerically keyed map. It should be defined once, so the lock-free find, the locked commands and `Add` all agree.

Right now the lock-free fast path in the object-level `MapCommand` reads the kernel part's `keyKind` and picks the key itself. On a text-keyed map it passes the caller's text or "" when that is null, and on any other map it passes null, before calling `FindWithoutLock`. `KxStore::MapCommand` repeats the same rule for Find, Remove and Clear, comparing against a literal `2`. `Add` does it again with two assignments. If the key kinds or the null handling ever change, these copies can drift apart. Then a fast-path find and a locked find for the same key would look up different keys.

I'll add a const `KeyText(pSlot, csKey)` to `KxStore`. It has to be const and take a const slot so the lock-free path can call it. Every call site will use it. `Statistics` should also compare against `KxKeyKind::kText` rather than `2`. Tests should check a null text key on a text-keyed map on both the fast path and the locked path, and check that any text passed for a numeric map is ignored.